Trailing comments in this header sit one space after the code, and the namespace-closing comment has only one space before it. Other headers put two spaces before a trailing comment. I want this file to match that style, so formatting stays consistent and the formatter leaves it unchanged.

In the ResultTexts struct, the member comments for titel, bedingungen, testergebnis, ergebnisLabel and schuelerText are aligned, but they start one space after the longest declaration. The closing brace of namespace velmora is followed by a single space before its comment. The formatter configuration probably asks for two spaces before trailing comments, the usual setting. Another header changing alongside this one gets the same treatment: the TestSequence enum comments move out one column, and its namespace closer gains a second space. So the cause is style drift, and there is no behaviour problem.

My approach is to shift the whole comment column one position right so the comments stay aligned, and to add the second space after the closing brace. I will not touch any declarations, types or comment wording. The struct layout and the SetAbiturNumbers and SetPossibleAbiturNumbers declarations stay exactly as they are. Nothing needs testing beyond the build. The real check is that running the formatter over the file afterwards produces no further changes.